Once an upload starts there is no way to end it early. The Upload Code button goes grey and stays that way until the image finishes or the box stops asking and the reply timeout fires. While the box is pulling blocks, the button should offer Stop, and pressing it should end the upload at once. Typed commands should stay out of the way meanwhile.

Today btn_UpdateCode is disabled for the whole time the box is pulling blocks. The stalled-box test pins exactly that: when the box stops at "Download 50%", it expects the button to be disabled until the timeout. I am turning the button into Stop during an upload, so it stays enabled with the text "Stop". text_Cmd becomes the control that is locked, so nothing typed gets mixed into the block stream. The assertion in that test flips accordingly: text_Cmd disabled, the button enabled.

The repeats-then-backwards test clicks btn_UpdateCode between its two uploads. That click probably no longer fits, because the button now either stops an upload or starts a new one, so I drop it and let the second upload start directly. The stalled case still has to end in "Timeout!!" after ExpireReplyTimeout, and the next upload still has to work. Offering Stop must not change that path. The fault tests get the same treatment, checking for the "Stop" text rather than a disabled button.